When a sub-folder is highlighted in the folder tree but not opened, and the user deletes it through the delete action, the file list keeps showing the parent folder. The tree, however, ends up highlighting whichever sibling folder moved into the deleted folder's row. The tree should mark the folder that is actually listed again, so the two panes agree.

In DrvView::ShowFolder, when the requested folder equals treePath_, the code only calls BuildFileList and leaves the tree selection alone. That is fine when the tree already marks treePath_. But the user can move the tree's current index to a sub-folder without opening it, so TreeFolder() reports the sub-folder while the list shows the parent. When that sub-folder is deleted, the file-system model drops its row, and the current index probably slides onto the next sibling. ShowFolder then sees no path change and rebuilds the list, while the tree keeps the wrong highlight. I want to call selectTreeItem(f) in that branch before BuildFileList, so the tree is re-pointed at the listed folder. I prefer this over going through setTreePath, which is the path for a real folder change and may do more than fix the highlight. The same applies when the highlighted folder is moved away rather than deleted.

The test extends the existing delete scenario. It creates sub2 with a file and an empty sub3 and waits until the QFileSystemModel knows sub3. It then sets the tree's current index to sub2 and checks that TreeFolder() returns sub2. Next it runs the delete with the "all sub-directories" confirmation answered Yes and waits for sub2 to disappear from the model. Finally it asserts that TreeFolder() is back to dir and not sub3.